ktrv-app accepts only some of the settings the other commands take: paper, orientation, resolution, colour, duplex, copies, collate and tray. It also shows the DEVMODE only as it is built from those settings, before the printer's interface DLL merges it as it would for an application. As a result, a setting the printer's rules change goes unnoticed, and --save-devmode writes a DEVMODE no application would actually get. I want every setting the other commands accept, the merged DEVMODE, the settings in effect with any overrides called out, and the merged bytes saved. A failed save should give the real reason and leave no partial file.

Today ShowPrinter takes the driver's default DEVMODE and clears dmFields. It opens a ktrvcli::Printer and runs ApplySettings into a copy called sent, then prints that as "DEVMODE sent". It passes sent to PrintCapabilities and, for --save-devmode, writes sent, or def when no settings were given. Main registers only a hand-picked set of option flags with AddSettingOptions, and anySettings checks only those fields. Media, n-up and banding cannot be given here, even though the shared settings code knows them.

The real gap is that sent is not what an application ends up with. The interface DLL merges an application's DEVMODE against the printer's rules, so the bytes a user saves for ktrv-pt describe a request, not a result. I will keep sent and print it as before. Then I copy it into merged, run offers.Merge on that copy, and print "DEVMODE merged". After that comes a "Settings in effect" block from ktrvcli::DescribeSettings over merged. That function is being taught to append "overridden by the printer's rules" whenever a requested paper, tray, media, resolution, orientation or colour differs after the merge, so the override text lives in one place rather than here. PrintCapabilities keeps receiving sent, which is still the DEVMODE as requested; whether it should see merged instead is worth a look later. The save writes merged, falling back to def, and the option's help text changes to say it is the DEVMODE an application gets.

The failure handling has to cover Open, ApplySettings and Merge failing alike. I chain them into one ok flag so that all three reach the same cleanup: FreeLibrary, ClosePrinter, then command.Fail with the error. "DEVMODE sent" prints only after ApplySettings succeeds and before Merge, so a failed merge still shows what was asked.

For the options, I pass kOptAllSettings rather than listing flags. That way the command follows the shared set instead of drifting from it again. anySettings has to grow to match, adding a non-empty media, nup, and banding >= 0 (banding uses -1 for unset, as collate does). If a field is missed here, its option is silently ignored, because nothing is sent. That check is probably worth sharing one day, but for now it stays local.

The save path currently folds an fclose failure into file = nullptr and reports only "cannot write FILE". I want the cause. I capture errno right after fopen into openError, because fwrite and fclose may change it. I track written and closed separately, and on failure remove the file if it was opened, so a truncated DEVMODE never reaches ktrv-pt. The message then gets a reason: ": no DEVMODE" when bytes is empty (fopen was never tried), otherwise strerror of errno after a write or close failure, or of openError when the open failed. This needs cerrno. Note that after fclose the stream is gone either way, so remove works on the path alone.

A test should pin down several things. It should check that media, n-up and banding options are accepted and reach the merged DEVMODE. It should check that a setting the printer rejects shows the overridden note under "Settings in effect". It should check that --save-devmode with settings writes bytes equal to the merged DEVMODE and, without settings, equal to the driver default. Finally, saving into a missing directory should fail with the system reason and leave no file behind.